When a tool runs again under the same alias but puts its outputs on another channel, a save treats the node as though a run had been removed. The final volume file then cannot be written first. A run should count as kept when its alias is still listed for the node, whatever its channels. This should be covered by a test.

Today the save logic compares whole runs, meaning alias plus channel outputs. That comparison appears both in `ListsAsBefore` and in `Volume::NodesGainingRuns`, which use `contains` on the run lists. A volume file reads an index file's run when it lists that run's alias for the node, and the channels play no part in that. So rerunning `first` with outputs on C02 looks like the old run was dropped, and the ordering falls back to the more cautious path. I'll switch both places to match on alias only, through one shared helper on `StoredVolumeFile`, so the two checks can't drift apart.

In this fixture, `AddRun` always records its output under C01. It needs an optional channel argument that defaults to C01, so existing callers keep their behaviour. The new data row, edit 4, reruns `first` on C02 for every section and slice. It should pin down that the save can still put the final volume file first and that every stage opens whole.